Translating an expression looks up every identifier, and every operator and number too, in the keyword set. Afterwards the expression translator checks statement words in a separate linear scan over its own list. Nearly all of these lookups fail, yet each one pays for a hash and a probe, and the statement-word check is a string search on top of that. Keyword lookups should be cheap to reject for words that cannot be keywords. The keyword table should also say whether a keyword is a statement word, so callers get both answers in one lookup.

Right now the header declares keywordSet as a NameSet that holds the lower-cased keywords from keywords.txt. IsKeyword hashes the word and probes that set. The list of statement words, the ones PHP would reject or read as undefined constants inside an expression, lives in the expression translator, and IsStatementWord searches it with std::find. So knowing "is this a keyword, and if so may it stand in an expression" takes a hash probe plus a linear scan. It also leaves the knowledge split across two files.

I'll make keywordSet a NameMap<bool> whose value marks a statement word. The list moves into the loader, so each entry is classified once, at load. KindOfKeyword then answers kNone, kExpressionWord or kStatementWord in one find. For the cheap rejection I'll add keywordStarts, an array of 16 bitsets of 256, indexed by length (with anything longer clamped to the last slot) and by first byte. MayBeKeyword tests one bit and is inline, so most identifiers and operators never reach the hash. I chose this over a Bloom filter or a perfect hash because it is trivial, exact for words of one byte or none, and can't give a false negative. It only needs to be a conservative prefilter, and callers still ask KindOfKeyword afterwards.

There are edge cases. The empty word has to map to length 0 and byte 0, because the table's unused slots are empty strings and get inserted too. Long keywords all share slot 15, so the filter must still pass them, and the exact map decides. Operator keywords like "+" must pass. ClearWordLists has to reset keywordStarts, or a reload keeps stale bits. A test should pin statement versus expression kinds, the long and empty entries, near misses like "iff" and "i", and a statement word missing from the table yielding kNone. It should also check that after reset MayBeKeyword("if") is false.